The trade-signal report misbehaves when opened from a Filter Chart. A Filter Chart's bars are its source chart's equity curve, so its report should describe the source chart's trades. Those trades should be reported from the long side only, and the All, Long and Short view choices should be disabled because switching sides makes no sense there. Selecting a trade in the report should highlight its entry bar in the Filter Chart and in the source chart, the same way it does for an ordinary chart. Without this, the report of a Filter Chart is wrong or misleading.

Today `CChartReports` is only an `IReportWindowHost`. `Signal()` reads the trade signal from the owning chart's split. `Open()` attaches the report link to that signal and calls `OpenReport()`. The destructor detaches the link if the signal is still the one it attached to. At no point does the signal learn which chart it belongs to. So it cannot tell that the chart is a Filter Chart, and it has no route to the source chart's trade signal, which holds the trades that matter. The report treats the filter like any other chart.

I want the signal to be able to ask its chart two things: whether it is a Filter Chart, and which trade signal its source chart carries. I'll make `CChartReports` also implement `ITradeSignalChart`, with `IsFilterChart()` forwarding to the frame and `SourceTradeSignal()` resolving `FilterSource()`. Both `Signal()` and `SourceTradeSignal()` will use one small helper that pulls the trade signal out of a chart's split. `Open()` registers the object with `SetChart(this)`, and the destructor clears it with `SetChart(nullptr)` next to the existing report-window detach, so the signal never keeps a pointer to a dead chart. I'm not letting the indicator reach into frame classes directly, because that would tie the trade-signal code to the app layer. An interface the chart fills in keeps the same direction the report-window host already uses. The signal-side code also needs a look. It has to force the long view, disable the view commands, and fan the highlight out to the source chart. That work belongs to the report and indicator code, not here.

There are edge cases. The source may not be found yet or may have closed, so `SourceTradeSignal()` returns null when `FilterSource()` does, and the consumers must handle that. The source chart may also have no trade signal, in which case the helper's `dynamic_cast` yields null.

The test should build a source chart with a trade signal and a Filter Chart that shares its chart id and has `m_filterChart` set. It then waits until the filter has found its source and has a bar set. There is no data feed, so I'll fill the filter's bars by running the source signal's report with `m_equityBarSet` pointed at the filter's bar set, then notify the filter of new bars. After activating the filter's subwindow and running `ID_TRADESIGNAL_REPORT`, the test should check four things: all three view actions are disabled, the filter signal's `m_viewLong` is 1, the result has rows, and `SelectTrade` on the first row highlights that trade's entry bar in view 0 of both the filter and the source.

Comparing both highlights against the same entry bar depends on the equity bars lining up index-for-index with the source bars. That probably holds because the report builds them from those bars.